Constants in this file break the project's naming convention: `MaxRequestBytes` lacks the `k` prefix that other constants such as `kClampTableBias` already carry. The same mix shows up in other files. Constants should follow one style everywhere, so names read alike and are easy to search for.

In this file, `MaxRequestBytes` is an anonymous-namespace `constexpr` set to 8 MiB. `ReadRequest` uses it to stop its read loop once the buffered data reaches that size. The value and the loop are fine; only the name is wrong. Several files already prefix constants with `k`, like `kClampTableBias` and `kClampTableSize`, while others don't. The fix is to rename this constant to `kMaxRequestBytes` and leave its value and the loop condition exactly as they are. The rename goes with the same sweep in the related headers and sources: `kMaxBodyBytes`, `kMaxPostedMessages`, `kFieldSeparator` and the rest.

Because this constant is file-local, nothing outside the file can refer to it, and renaming it is contained. The wider sweep carries more risk. Public names such as `FieldSeparator` and `CipheredFlag` are probably used in files I haven't checked yet, so I should search for leftover old spellings until the build is clean. No behaviour changes, so no new test is needed. The existing request-reading tests should pass unchanged.